The reader starts without ever opening or upgrading its database, and it forgets the chosen reading background and the window geometry between runs. When the database is unusable, the app should say why and exit. It should upgrade an existing database once, making a single backup. On close it should save the chosen background and window geometry, and restore them on the next start.

Right now the MainWindow constructor starts by loading resources, setting the object name and title, and applying the style sheet. Nothing upgrades the database, nothing sets up the service registry, and nothing saves state when the window closes. In main, the result of prepareStorage is ignored. So a run without a storage folder carries on with no database, and nobody opens the database when the House location changes. I'll have the constructor call App::upgradeDatabase first, then create an Application::ServiceRegistry owned by qApp and install it as the instance. After that it reads the background mode from Settings' mainWindow section into a file-local value, which a static MainWindow::backgroundMode() exposes to the rest of the UI. I'm making it static rather than a member because code that wants the background probably has no pointer to the window.

I'm overriding closeEvent to write the background mode and saveGeometry back into settings, then accept the event. Main also needs to connect openDatabase to locationChanged, install the database copier, and return EXIT_FAILURE when prepareStorage fails. The child-process tests should cover three unusable databases: a text file, garbage after a valid SQLite header, and a folder in the database's place. Each should show the right message box title, log the fatal line, and exit with failure, and the two file cases should leave the user's file untouched. A further test should start twice and check there is exactly one backup and one migration entry in the log.